When a user inserts a song into an album's music list and confirms the list, the album's "开始时启动音乐" setting can stay off, so the chosen song is never heard when the album plays. Confirming a list that has a newly inserted song should switch that setting on. Confirming without a new song, or closing the list with 退出, should leave the setting as the user left it.

In the music list form (Form18), the user inserts songs with Button1Click, which opens a file through the services. They confirm the list, or they leave it with BitBtn1Click (退出). The setting under [form25] checkbox9 decides whether music starts with the album, and I expect nothing on this path touches it today. So an album set to "0" stays silent even after the user has picked a song. The fix is to remember that a song was inserted during this session and, only on confirmation, store checkbox9 as "1". I won't turn it on whenever the list is confirmed. That would override a user who deliberately switched music off and only reordered or reviewed songs. I also won't turn it on at insert time, because 退出 should discard the session's effects.

The test covers three cases, each starting from checkbox9=0 with an existing song in the [song] section: insert then confirm gives "1", confirm without inserting keeps "0", and insert then 退出 keeps "0". I need to check that the insert flag resets each time the list opens, so an earlier session cannot leak into a later one. The test runs each case through TearDown and SetUp inside the loop to keep them apart.